When a download fails because its bytes cannot be written to disk, for example because the disk is full, the log and the error box show only the transfer's generic reason. The user cannot tell that the real problem is local storage. The failure message, in both the log line and the box, should also carry the system's own words for the failed write or close, such as "No space left on device", so people can fix the cause.

Today DownloadTarget sets failed_ when drain, a large direct write, or close fails. Nothing records why, so judgeDownload receives just the written count and a closed flag. Its transportError lambda builds the log line and box text from the transfer's reason alone. The open path already keeps the system's words in openReason_, and I want the same for writes. I'll add a private fail() that captures platform::lastErrorText() only on the first failure, because later failures, such as a close after a failed write, could overwrite the errno that actually matters. It then sets failed_. Every place that sets failed_ after a write or close goes through it. restart() clears the stored reason, because a truncated retry starts fresh. A public writeReason() accessor returns an empty string while no write has failed.

Instead of passing yet another parameter alongside written, judgeDownload takes the const DownloadTarget& and reads written() and writeReason() from it. Both callers, downloadFile and the Fetch completion path, need to pass the target instead of written(). In transportError I append the reason in parentheses to the shared text, so the log and the box say the same thing. A test should fill a target whose write fails, then check that the reason appears once, comes from the first failure, is cleared by restart, and is absent when no write failed.